One badly damaged record can make the dumper print a long stream of problems to stderr, and the useful reports about other records get lost in it. I want a per-record limit, --max-problems N, defaulting to 20, where 0 means report everything. When the limit cuts the list short, the tool should print one line saying how many more problems that record had. I also want -f marc to honour --to-charset, so records can be written in MARC-8 as well as UTF-8. The "replaced with U+FFFD because XML does not allow it" warning should appear only for MARC XML output.

Right now Dumper::Process calls Report for every problem it finds in a record. That covers structural problems from rec.problems(), the classic-interface verdict under --strict, a length_error from writeRecord, the U+FFFD replacement count, the charset guess disagreement, and every text problem. Nothing limits how many of these one record can produce, so a record full of undecodable bytes can fill the terminal. In print mode the code also ignores the requested output charset, and it reports any nonzero replacement count as an XML replacement whatever the format.

I'll add a small wrapper, ReportProblem, and send all of these per-record reports through it. It increments a member counter, reported_, and forwards to Report only while the counter is at or below options_.max_problems. When max_problems is 0 it always forwards and leaves the counter alone. Process resets reported_ to 0 near the top, after the kCount early return, since counting reports nothing anyway. At the end, just before the flush check, if the counter has gone past the limit, I call Report directly, so the summary itself isn't counted or suppressed. The message is "N more problem(s) in this record", with the singular for one, at rec.offset(). I prefer a member counter to passing a count through each call, because problems come from several separate loops and branches, and a single choke point is easier to keep correct. Truncating the vector of problems isn't enough either, since text problems and the write error come from other places.

On the edges: the comparison is ++reported_ <= max_problems, so exactly N problems are printed and the summary counts only the ones left out. With 0 the counter never moves, so the summary can't fire. The `bad` result doesn't depend on what gets printed, so the exit status still reflects every problem even when reports are suppressed.

For output, writeRecord now also receives options_.to_charset. Its signature has to gain that parameter, and that still needs checking in the library. With MARC-8 output, characters are probably escaped rather than swapped for U+FFFD, and the replacement count may mean something else for non-XML formats. So I'll report replacements only when the format is Format::kMarcXml. Options needs to_charset and max_problems (default 20), the class needs the declaration and reported_, and command-line parsing has to accept and validate both options.

Tests should check that a record with more problems than the limit prints exactly N reports plus a correct "more problems" line, with singular and plural. They should check that 0 prints everything with no summary, and that the counter resets between records so a second record isn't silenced. They should also check that no U+FFFD warning appears for non-XML formats.